When a click is refused because the program is already exiting or restarting, the refusal is written to the status line as an ordinary message. If an error is holding the line at that moment, the refusal never appears: the held error keeps showing, and the user cannot tell that the click did nothing. Even when it does show, the band stays green although the text begins "Error". A refusal should show over a held error, in red, and be logged. It should then go away after the usual time, and the held error should come back.

Today the status line keeps two strings under `g_statusMutex`: `g_statusText` and `g_errorText`. When `g_errorText` is not empty it always wins, in both `gf_statusMessage` and `gf_statusLineView`. The view's flag is really "an error is held", and the painter turns that into red. A refusal sent through `gf_setStatusMessage` is hidden behind any held error. When nothing is held, the refusal shows in green even though its text starts "Error". The countdown in `gf_statusSecondElapsed` ends by calling `gf_clearStatusMessage`, and that goes through the normal message path. I expect that path leaves the line alone while an error is held, so a refusal shown over an error would never time out that way.

I want a separate entry point, `gf_showRefusal`. It sets the status text to "Error …", logs it, repaints, and starts the countdown. It also sets a flag, `g_refusalOverError`, when an error is currently held. The flag makes the status text win over the error text. I'm keeping it as a flag rather than making the refusal a second kind of held error: it must not hold the line, and the error's owner must still be the one who lets go. Because `g_setTick` of 0 means "no countdown", the tick is set to `max(1, g_secondsTick)`. When the countdown expires with the flag set, I clear the status text, the flag and the tick, repaint, and return inside the lock, so the held error shows again. Without the flag the usual clear path runs.

Colour should follow the text, not the hold. I'm renaming the view's field to `red` and setting it when the shown text starts with "Error". The painter then fills the band red for every error, including a refusal. Both readers go through one helper that picks the shown text. The flag has to be reset in `gf_showErrorMessage`, `gf_clearErrorMessage` and `gf_resetStatusLine`, so that a stale refusal never hides a new error. The caller changes too: it uses the refusal call and words restarting and closing differently, since a quit promises no restart.

Tests should pin down several things. A refusal over a held error is what `gf_statusMessage` returns, and it is logged. A plain message sent afterwards does not displace it while the error holds. After enough counted seconds the held error text is back. A picture test should check that the band is red for a held error and also for a refusal.